Styling a large XHTML chapter still costs too much when the style sheet is simple. Today an element's matched style is reused only between siblings under the same parent. So every cell of every table, or every paragraph in a different container, has its rules matched again, even when no rule looks past the element itself. Elements with the same name and the same attributes the rules read should get the same style wherever they stand, and that style should be matched once. Per-element overhead in building the share key and reading names should also shrink.

Right now styleOf builds ElementNames (the lowered tag, the id, the split class words) for every element. It moves m_ancestors to the element and may find a SharedLevel for its parent. If it has a level, it builds a fresh key string with shareKey and looks it up in level->styles. So reuse only ever happens among children of one parent, and only when match reports the result shareable. Every other element is matched in full. shareKey also allocates on each call: it returns a new std::string, lowercases the tag into a temporary, and lowercases every attribute name before a binary search over m_readAttributes.

Many selectors, like `p`, `.note` or `td.num`, have one compound with no position test, no :root and no :empty. Their result depends only on what the key already holds: the element's name and the attributes the rules read. For those, location does not matter. CssSelector::readsOnlyItsSubject reports this, recursing into the compounds of :not. In buildIndex I fold it into a per-bucket subjectsOnly flag and a sheet-wide m_subjectsOnly. For a given element, subjectsOnly(names) asks the universal bucket, the tag's bucket, the id's bucket (if the id is set) and each class bucket. If every rule the element could meet is subject-only, its style can go in a sheet-wide m_bySubject map keyed by shareKey. That map is capped at maxShared like the sibling cache, and it is cleared in add along with the other caches.

When the whole sheet is subject-only, I can go further. I compute the key first and return a hit before reading any names, and I never touch m_ancestors, since no rule reads ancestors. When only some buckets qualify, rules filed under other names may still ask about this element as an ancestor. So m_ancestors.moveTo and push still have to run around the lookup. I considered widening the sibling cache instead, but it is per parent by design, because it has to handle rules that read ancestors. A separate map is simpler and keeps that path as it is. On a miss past the cap, the fresh Matched is kept in an optional and returned without being stored.

For speed, shareKey writes into a caller-supplied string (m_key, kept as a member so its capacity is reused), and it lowercases names in place with ASCII-only folding. For attribute names, when there are at most eight read names, I compare each one in place with case folded. Past that I keep the binary search over the sorted list. The "class" test in styleOf becomes a bytewise check with case folded, so no lowered copy is made. Matched gains setsFirstLine and setsFirstLetter, so the give lambda skips merging empty first-line or first-letter styles. The sibling path reuses the same give.

Edge cases: the firstLines and firstLetters flags are already in the key, so callers that ask for pseudo-element styles don't collide with callers that don't. An element with an id or class whose bucket holds a sibling or ancestor rule has to fall back to the old path. A :not with a position test inside must disqualify the selector, which the recursive check covers. Attribute names and values keep their case in the key; only the element's name is folded. On the builder side, tag comparisons switch to isName and ASCII folding, which should match what shareKey does.

Tests should pin down several things. Two `td` in different tables get the same style from a subject-only sheet. A sheet that mixes `td` with `tr > td` still styles descendants correctly, which means the ancestor chain stays intact. `li:first-child` is not shared across positions. Mixed-case `CLASS` and `Id` attributes still match. First-line styles are merged only when some rule sets them. Adding CSS clears the cache.